The unit-timetable export matches the names on each unit's student list to 选课回信 only by name, with the home class (导师班) as a tie-breaker. When a shared name still cannot be told apart, that student is quietly skipped and only mentioned in a note at the very end, after the clerk has answered the findings question. A student listed twice is refused by a separate check. I want one up-front check that names every list and every student the units cannot resolve to one unit and one reply, and that refuses the export before anything is written, leaving the stored student timetables as they are. The unit-based timetable messages should group the same resolved students, not the raw reply rows.

Right now `unitTimetable` reads `Export::StudentNumbers` from the `HomeClasses` records and reads `StoredClassTimetables`. `buildSheet` then takes the units and the numbers. `buildSheet` first repeats `listedTwiceRefusal`, which `checkedUnits` has already run. It then looks up each name through `lookup`. When `lookup` gives back nullopt, the student lands in `unresolvedNames` and gets no block. So one student can be dropped while the rest of the sheet is still written. The `messages` action has its own path: it reads every `ReplyRecord` and builds `M::studentList(*replies, kind)` for every kind, so the unit kinds never see the unit lists at all.

I will replace the name-to-number lookup with a single resolution of the units' lists against 选课回信. It is read once in `unitTimetable` from the units, the stored timetables and the week size (`DaysPerWeek`, `PeriodsPerDay`). Its findings become a refusal that `dialogs.listMessage` shows with each offending line. That check runs before the readiness findings and before `buildSheet`, so the clerk is never asked a question about a sheet that will be refused. `buildSheet` then takes the resolved students instead of units plus numbers. The listed-twice refusal and the unresolved-names note go away, because that case now falls under the same refusal. The "choicetables/replystorage.h" include is no longer needed here. In `messages`, I call a reader that keeps the reply-based list for `FullChoice`. For the unit kinds, it builds the list from the resolved students' placed entries, sorted by number. If that read fails, the list is empty and the existing `groupingFailedMessage` path still applies.

Tests should pin down these cases:
- A name shared across home classes, or a student on two lists, stops the export with each line named and leaves the stored timetables unwritten.
- A clean plan still writes one block per placed student, under the 学号 from 选课回信.
- Units with no 上课地点 still show up in `notes`.
- Unit-based messages list only placed students, while `FullChoice` keeps its old list.